Boss death debris is spaced the same way for every boss, but some bosses should truncate each piece's angle to whole degrees while others should not. The mid boss must keep its exact, non-truncated spacing so its death bursts and any replays stay unchanged.

Today the shared ThrowBossDeathDebris places piece i at i times 360.0f divided by float n, plus facing, for every caller. The other bosses' death sequences are moving to a truncated whole-degree spacing, (i × 360) / n, so the shared helper is being split into an integer form and a float form. UpdateMidBossBehaviour calls it in phase -1 every sixth frame. The old name goes away, so this call has to choose one form. The mid boss wants the float spacing it has always had, so it takes ThrowBossDeathDebrisFloatAngles. Its bursts should look the same as before, and nothing else in this phase changes.

I chose two named entry points over a bool parameter at the call sites. That way each boss states its spacing where it calls, and a mistaken call is easy to catch in review. The two forms differ only when 360 does not divide evenly by n. Seven pieces is the clearest case: the float form gives 51.43 and the integer form gives 51. A test should throw seven pieces through each form with a nonzero facing, such as 10, and check every effect's direction against that form's table.